The shop job can only mill a blade from the top of a block, so a user who wants a finished blade cut from a plank, with both faces machined, has no way to get it. I want a two-sided job: side A mills the blade's top from the plank's top face, and side B mills its underside after the plank is turned over about the span. Each side needs its own program, plus a report, setup sheet and check that cover both. If the plank's thickness (--blank-thickness) is missing, the job should stop with a clear message.

Today `runJob` treats only `Job::Shop` as a machine job. It calls `planShopJob` once, takes the block and tools from that single plan, and posts it with `shopPrograms`. It keeps `programParts` only when there is more than one part, which is the GRBL per-tool case, and writes one `shopReport`. `runJobForFile` and `jobReport` also test `machine.job == Job::Shop` directly. None of this can express one blade that needs two setups with a turnover between them.

The need is a second job that plans the same blade twice, once per plank face. I'll replace the direct `Job::Shop` comparisons with a `forMachine(job)` predicate. Then the two-sided job gets the controller guard, `checkSettings`, the file path in `runJobForFile` and the shop report in `jobReport` without repeating conditions. Inside the shop branch I split on `Job::TwoSided` and leave the one-sided path as it is today. For the plank, `planShopJob` has to accept a `PlankFace`. I loop over Top then Bottom. The block comes from side A. `zTravelNeeded` is the larger of the two sides. Tools are merged by number, and each merged tool keeps the deeper of its two depths, because the tool list describes the physical tools loaded for the whole job.

I could instead call `runJob` twice or build one combined plan. But the parameters, airfoil and lift are computed once per run, and the outputs (tool table, setup sheet, check) need both sides side by side. So one `JobRun` holds both. I add a `sides` field holding each side's joined program text, which the two-sided check reads. That field means the aggregate initialisers in `runJob` and `runJobForFile` gain one more `{}`. The program parts of both sides are concatenated, with their suffixes prefixed by "-A" or "-B". `programParts` is always set for this job, even when each side posts a single part under LinuxCNC, so the file names and the setup sheet can tell the sides apart. `shopPrograms` gains a title argument so each side's header reads "Blade from a plank, side A/B".

Progress has to run once over the whole job rather than twice from 0 to 1. `WorkPart` already maps a sub-range onto a monitor, but `planShopJob` wants a `WorkMonitor*`. A small `PartMonitor` adapter wraps a `WorkPart` for side A as 0 to 0.5 and side B as 0.5 to 1. When no monitor is given, I pass `nullptr` rather than an adapter around null.

On edge cases, a missing `blankThickness` throws a `ShopError` that names --blank-thickness before any planning, because side B's geometry depends on it. The plain-controller rejection already comes first through `forMachine`. The report for each side gets a heading, and side B's explains that the far side now lies at Y 0 with the underside on top, so the operator knows how the plank was turned. Elsewhere, the setup sheet needs two setups, and B's transform has to negate Y and Z. The check needs a two-sided variant. The picture title still tests `Job::Shop` and probably wants a look.

Tests should pin these points: a two-sided run yields exactly two `sides` entries, and every A part comes before any B part. A tool used on both sides is listed once, at the larger depth. `zTravelNeeded` is the larger of the two sides. A missing thickness gives the error with its flag text. The report contains both side headings. Progress stays monotonic and reaches 1 only at the end. The one-sided shop job should also produce the same program as before.